Three dialog test files each define their own identical helper that looks up a control in a scripted window by object name and fails the step if it is absent. That should live once, in the shared test helper header, so the copies can't drift apart.

Right now each of three test files carries its own copy of the template Prvek. It calls findChild on the QDialog, throws std::runtime_error with "chybí " plus the name when nothing is found, and otherwise returns a reference. The shared header, probably tests/odpovedi_pomoc.h given what the test files include, already holds the scripted-answer helpers such as Zprava and Informace. So Prvek belongs there too, next to those, and each test file includes the header instead of redefining it. A macro or a per-file static copy would keep the duplication, so a single inline template in the header is the cleaner choice.

The header now throws and builds std::string, so it has to include <stdexcept> and <string> itself rather than rely on the includers. Wrappers like Ed in the settings test still call Prvek<QLineEdit> and keep working. I still need to check that no other file defines a clashing Prvek. The existing dialog tests cover the behaviour, and they should compile and pass unchanged.